Users have no way to get, from a ride log, a proposal for each visited cell of the injection maps, review it, and apply it. The Tools menu should offer a map analysis entry, placed at the very end after Graphs, with captions and hints in Czech, English and German.

Today the Tools menu built in TFormHlav::buildMenus ends with the Graphs action, and the test OneWindowOfItsOwnShowsTheSetAsItIs pins that, expecting the last action's object name to be "MenuGraphs". I am appending a new action named "MenuAnalysis" right after Graphs and connecting it to a MenuAnalysisClick handler. Its caption and hint go into the kLayoutTexts table for all three languages, so a language switch renames it like every other entry. I put it after Graphs rather than before so the existing order stays the same and only one item is added at the end.

Once the new action exists, the test's assertion about the last item is wrong. Rather than just swapping the name, I want the test to pin the full tail of the menu. The item second from the end must be "MenuGraphs" and the last must be "MenuAnalysis". The existing check that tools.size() is at least 2 already makes indexing tools.size() - 2 valid. I will leave the rest of the test, the image writes and graph checks, as it is.